The indicator windows (red outline, stop pill, countdown) still use macOS vocabulary: "orderFront" and "orderFrontRegardless", "points" instead of pixels, and a dependency on a shared app flow header. On this Qt/X11 port that is misleading. The goal is names and comments that describe what actually happens here, namely showing a panel on top of other windows, sized in logical pixels, while keeping behaviour unchanged.

Right now the outline header pulls in "app/flow_parts.h" to get IndicatorWindow. Its OutlineWindow overrides orderFront(), and the implementation forwards to IndicatorPanel::orderFrontRegardless(), which just calls show() and raise(). The comment on OutlineView talks about points, but Qt works in logical pixels. I'm renaming the panel method to showOnTop and IndicatorWindow's virtual to showOnTop. This header will then include "indicators/indicator_window.h" in place of the flow header, since the window interface probably moves there. The stroke comment becomes "2-pixel stroke from 3 to 1 logical pixels outside". I keep the numbers as they are, because only the unit wording is wrong.

The rename has to land everywhere in one go. That covers OutlineWindow, StopPill (which also moves to a signal-based StopButton with a create factory), CountdownWindow::show, and any callers of orderFront, which probably live in the flow code and still need a look. A test should check that showOnTop makes the outline and pill panels visible and leaves the application inactive. It should also check that calling it after close() does nothing, because the panel_ null check is still there.